When the representation dialog opens on a geometry file whose path is not valid UTF-8, the file field shows a converted version of the path. Switching to a built-in shape and back, or confirming, then reads that converted text back, so the original file is lost. The dialog should keep the exact path as long as the user has not edited the field.

Today Show puts zx::toWx(m_representation) into IDC_FILE. Both onChoice and onChoose then set m_representation from zx::fromWx(m_file->GetValue()). That round trip loses information for a path that is not UTF-8, such as a Latin-1 "café": the shown wxString cannot convert back to the same bytes. So after the user picks a cube and returns to the file kind, m_representation probably names a different, missing file and the preview goes empty. I am keeping the displayed conversion and adding a way to recover the original. The header remembers the String I put in (m_fileText) and the wxString I showed (m_fileShown). showFile sets both and calls ChangeValue. fileOfItem asks zx::textOfItem to return the stored String while the control still holds exactly m_fileShown, and to convert otherwise. The header needs wx/string.h for the new member.

onChoose now routes the selected path through showFile too, which keeps the two paths consistent. The existing test should assert fileOf against zx::toWx of the representation, not the raw bytes. It should add a non-UTF-8 case and check that going to the cube kind and back still gives a preview exactly when the file has a shape. The final getRepresentation must equal the original bytes.